The fake UVC backend used in tests can only inject faults into streaming: a start error, plus broken, wrong-size or corrupt-JPEG frames, stalls and unplugs. Tests cannot make the still-image path fail. That covers the still probe, the still commit and the still image trigger. They also cannot make opening the device fail. Because of this, the error handling around still capture and device open has no test coverage. Tests need to be able to inject a uvc error code at each of these points, with the same argument checks the existing faults already apply.

Right now uvc_test_set_fault validates the value by treating only kStartError as an error fault, which must be zero or negative. Every other fault counts frames and must be zero or positive. It then takes fault_mutex and writes the value through a switch with one case per FaultSettings field. Supporting still probe, still commit and still image errors means adding three more enum values and three more FaultSettings fields. Those members live in other files, and I need to add them there as well.

If I just add three cases to the switch, the function keeps growing, and the validity check is kept separately from the mapping. Instead I'm moving the mapping into an anonymous-namespace helper, fault_field. It returns a pointer-to-member int FaultSettings::* for each fault, or nullptr for an unknown value. A second helper, is_error_fault, groups the four error-code faults. The setter then checks the value, looks up the field, rejects a null devh, an invalid value or an unmapped fault with UVC_ERROR_INVALID_PARAM, and assigns devh->faults.*field under the lock. Previously an out-of-range enum value fell through the switch and still returned success. Now it is rejected, which is a small tightening. Every field has to be an int for the pointer-to-member type to work, so the new still fields must be declared as int.

Open errors can't go on the handle, because no handle exists until open succeeds. So uvc_test_set_open_error sets a global, g_open_error. It rejects positive values and accepts zero to clear the error. The open path in the fake, and probably a declaration in the test header, still need to read and expose it. I should also check whether g_open_error needs resetting between tests, and whether it should be atomic if tests open devices from several threads.

Tests should confirm that each new still fault makes the matching stage return the injected code. They should also confirm that a positive value for an error fault and a negative value for a counting fault are both rejected. An injected open error should make open fail with that code, and setting it back to zero should let open succeed again.